The platform process-control header (the one declaring demarrerServeurPhp and arreterServeurPhp) also declares the journal's process-identity queries and pulls in the register header. As a result, anything needing only process control drags in the whole register. Split these concerns so the register and its journal policy can be used and tested apart from platform and PHP server code.

Today this header declares the PHP server start and stop and also executionCourante and executionVivante, which deal in TitulaireExecution. It includes registre.h only to get that type. The register is now being split into a storage interface (StockageRegistre), a journal-row header (lignejournal.h) and a policy class. The caller now includes registre.h, titulaire.h and the other register headers as libraries. So the process-identity functions belong with the journal, in their own header that includes lignejournal.h. This header keeps only QString and the server functions. I could keep a forward declaration of TitulaireExecution here instead, but that still couples the two concerns.

Every user of executionCourante or executionVivante has to switch to the new header. Their definitions probably move too, or at least their implementation file needs a look. The main program already drops plateforme-provided register includes. A test should check that executionVivante is true for executionCourante(). It should also check that it is false for an id reused by a later process, or for a start token that does not match.